Today the simulator always treats the folder its executable sits in as the place for its files. That suits a portable copy. An installed copy, such as one in /usr/bin, either cannot write there or, when run as root, leaves files in the system folder. The program should pick a sensible work folder: one given with --dir or the TRELKO_DIR variable, the program folder for a portable copy, and a folder in the home for an installed one. It should also answer --help and --version without needing a display, and show its startup messages in the chosen language.

Right now main checks for a display, sets up the toolkit, and builds the program folder from QCoreApplication::applicationDirPath with native separators. It hands that folder straight to TForm1, so every file the program reads or writes goes next to the executable. There is no option handling at all. The two startup messages are fixed Hungarian strings. The fatal-message handler prints one of them raw.

I want the decision about where to work made before the window exists, by the shared work-folder logic. The existing work-folder tests already cover the option, the variable and the program folder, and they gain a case for an installed copy. That means main has to gather the inputs itself: the executable's folder, the --dir value, the TRELKO_DIR variable, HOME, and the installed program folder. applicationDirPath needs a QApplication, and I want this settled earlier. So I read /proc/self/exe, and if that fails I fall back to making argv[0] absolute. The fallback is weaker: if the program was found through PATH, argv[0] carries no folder and the guess becomes the current folder. I accept that for a case where /proc is missing. Probably the test suite cannot reach this path, so I keep it small and obvious.

Order matters. The language has to be set up first so that parse errors, help text and the no-display message come out translated. Option parsing must come before the display check, so that --help and --version work over a plain terminal with no X or Wayland. A bad option prints the program name and the error, then leaves with the dedicated bad-option code rather than a bare 1. Help goes to stdout with exit 0. The two display messages become translatable texts, the parenthesised "DISPLAY nincs beállítva" included, and the fatal handler runs the first one through the translator too.

When the folder choice fails, the error is written to stderr before the display check. If there is no display, or the window cannot show it, the user still learns why. The messages use \r as a line break: the new test expects "A munkamappa nem használható:\r…". So I swap those for \n before printing to a terminal. Building the window then goes through a helper that gets the clock, the chosen folder and the system factor file and document folder. Those last two are probably where an installed copy keeps its shared defaults; the build constants need a look to confirm. The helper can decline to open a window, probably when the folder is unusable, so main returns 1 in that case instead of running the event loop. The message dialog is still torn down either way.

Other parts of the project are moving their messages onto the same translation call with %1-style arguments, such as the grader's file errors and the runner's folder and factor-file errors. This file only needs to follow that pattern for its own strings. The QDir include goes away once the program folder no longer comes from the toolkit.

Tests should pin down that an installed copy chooses a Brk2017 folder in the home and creates it, even where it could write to its own folder. Without HOME it must give the exact error naming --dir and TRELKO_DIR. A copy outside the installed folder must stay portable. For main itself, I'd check by hand that --help and --version succeed with DISPLAY unset, and that an unknown option exits with the bad-option code.